When a saved playlist is chosen to play but its file cannot be read (it is damaged, unreadable, or not a regular file such as a FIFO), the current list is silently emptied. Instead, the current list should stay as it is, and the user should be told why the playlist could not be played.

Transport already listens to CurrentList for installed and countReady and relays the count onward as countToReport. CurrentList's replaceWithPlaylist currently turns a failed read into an empty MediaList and installs that, so an unreadable file looks the same as an empty playlist. I am changing CurrentList so that a failed read leaves the list alone and emits readFailed carrying the Failure. Transport then has to pass that Failure up, so it gets a failureToReport signal and connects readFailed to it, the same way countReady feeds countToReport. The main view can then show it through StoreAlerts. I am routing it through Transport rather than having the UI connect to CurrentList directly, because the UI only sees Transport. While here, I am moving the EffectSettingsStore include into alphabetical order.

The test should save a short playlist and play it. Then it should try a file holding junk and a FIFO. For each one, it should wait for exactly one failureToReport and check that the table still has one item. It should also check that the damaged file is left at its 14 bytes, unchanged.